The benchmark that pits the `tarnwell-cli analyse` process against a baseline table write reports only means: `process_ms`, `baseline_ms` and their ratio. The disk flush sometimes takes many times its usual time, in either half of an iteration, and one such stall skews all three numbers. That makes it hard to tell whether a change in the ratio is real or only noise. The benchmark should also report what a typical iteration costs, both halves and their ratio. The existing mean counters must stay, because they still show the total cost of the runs.

Today BM_AnalyseProcessVersusBaseline times each iteration in two halves. The first runs AnalyseProcess and the second runs BaselineTable, which writes the table and the results page atomically at the sizes the real run produced. The loop adds both durations into processSeconds and baselineSeconds. At the end it sets process_ms and baseline_ms as per-iteration means, and ratio as the ratio of the two totals. Because these are sums, one iteration whose flush stalls can shift a mean by a large amount. It can land in either half, so the ratio moves either way.

I want robust counters next to the means, and I'll use medians. I'll keep each iteration's process and baseline times in vectors and take their medians. For the ratio, the median of the totals' quotient isn't enough. I'll also gather each iteration's own process/baseline quotient and take the median of those. That pairs the two halves that ran back to back under the same disk conditions, so a stall in one iteration doesn't pull on the others. A trimmed mean or a minimum are alternatives. The minimum is too optimistic for a disk-bound write, and trimming needs a cutoff I'd have to justify. The median is simple and needs no tuning.

A small Median helper will take the vector by value and use std::nth_element at size/2. That means pulling in <algorithm>. For an even count it returns the upper of the two middle values, not their average. That is fine for a benchmark counter. An empty vector returns 0.0, which can happen if the loop never runs. A baseline of exactly zero would divide by zero, so I'll skip that iteration's ratio. This means the ratios vector can be shorter than the others. The existing counters stay as they are, and a comment will explain why both kinds of counter are reported.

There isn't much to unit-test here. If anything is pinned down, it's Median itself. It should return 0 on an empty input, give the middle element for an odd count, and give the upper-middle element for an even count. The new counters should appear in the benchmark output as process_median_ms, baseline_median_ms and ratio_median.